The recovery planner and the code around it still use short, opaque names for two saved values: `lastpix_y`, the last line the writer saved, and `oldlen`, the length of the last record in the `.hyd` file. The minute-table offset constant for camera B has the same problem. A reader has to know the history to follow the logic that decides how much of a damaged set to keep. I want these names to say what the values mean throughout the planner, writer, output-set code and tests. The file layouts and the diagnostic texts that users and tests match must stay exactly as they are.

Today `plan_recovery` reads a 64-bit value from the `.abh` head with `read_lastpix_y` and keeps it in a local named `lastpix_y`. It then passes it to `saved_line` and `carries_line`. `saved_line` asks whether a particle's truncated t1 is at or before that value; `carries_line` asks whether it equals it. The value is really the last line the writer committed to disk. The name says nothing about that meaning. Likewise, the last-kept-record length is called `oldlen` and is written at `kHdOldlenOffset`. The second minute table in the `.abh` is reached through `kAbhPosbOffset`. None of these names tells a reader what the field holds.

I want to rename the concepts rather than add explanatory comments next to the old names, because comments drift and the names appear in many places. The meaning becomes `last_saved_line`, `last_record_len`, `kHdLastRecordLenOffset`, `kAbhMinutePosBOffset` and `read_last_saved_line`. On the writer side, the minute tables become `minute_pos_a` and `minute_pos_b`. The comments that mention these values get reworded to match: the carrier search, the head comment about clearing pos_pix, and the writer's commit-record comment.

The constants and the reader function live in shared code, so they have to change in the same step as every user. That means the writer (`add`, `commit_heads`, `append_buffer`'s trace), the output-set restore code (`read_back_hd`, and `resume_entry`'s parameter), and the tests. The renamed offset constants must keep their existing values, because this is a naming change, not a format change. Old sets must still recover byte for byte.

Some strings must not change. The diagnostics `.abh: lastpix_y N, no particle record…`, `.hyd: … lies beyond lastpix_y …` and `.hd: oldlen …` are output that the tests compare verbatim, and scripts may grep for them too. Those texts stay as they are, with only the interpolated variable renamed. The same holds for the `posa_bf`/`posb_bf` labels that `check_raw_positions` prints. The `lastpix_y=` trace prefix in the writer's diagnostic output probably falls under the same rule and needs a look. Longer names push some lines past the line limit, so a few expressions get rewrapped. One example is the `last_record_len` initialiser, whose `kept == 0` case still yields zero.

Behaviour must stay identical in the edge cases. A `last_saved_line` of 0 still skips the carrier search. A NaN t1 still counts as beyond every save, because the comparisons are untouched. The damaged-plan paths still return the same faults. The `hd_head_changed` memcmp still compares the same bytes at the same offset.

For testing, the existing Hydinfo tests only need their identifiers updated. The wrong-length test gets a name that no longer says "Oldlen". Their expected strings keep "lastpix_y" and "oldlen" literally, which pins down that the user-visible messages did not move. The tests that patch the `.abh` at the last-saved-line offset, and the `.hd` at the record-length offset, should still produce the same status and output. That confirms the offsets kept their values and the rename left the on-disk format alone.